Two kinds of delivery-stamp time still come out with an unread digit although the other readings settle them. In the first, a stray mark is glued to the stamp's edge, such as a speck read as a quote after the seconds or a comma before a date, and the word is no longer taken for a stamp at all. In the second, on heavy mono prints, the engine barely doubts a 1 against a 4. Its glyph votes 1 and most other readings give 1, but one reads the speck as a 4's bar. The wanted outcome is that both settle to the digit read, with the glued marks left as read.

Today SettleDoubts sends a word to SettleStampDigits only if IsStampWord accepts the whole text. So "10:?1:12\"" never gets there, because the quote makes it fail the stamp test. I'll add IsStampWordWithinMarks, which strips the edge marks with WithoutEdgeMarks and then asks IsStampWord, and use it at both call sites. I'll keep IsStampWord itself strict, since other callers probably rely on it. The marks must survive in the settled text, and the tests should pin that: "10:11:12\"" keeps its quote and ",10/04/2024" keeps its comma. A reading in other ways that disputes the digit ("10:41:12") must still leave it unread.

For the rival case, SettleByWitnesses today gives back the engine's digit only when the glyph votes for it, every distinct witness value is either the digit or the rival, and the word with the rival does not exist. "10:14:12" is a real time, so that rule cannot apply. Dropping the existence check outright would be too loose. Instead I'll pass barely (nonzero where the engine scored its rival weakly) through SettleStampDigits into SettleByWitnesses. I'll also keep a running string of every witness value, not just the distinct ones. When the rival's word does exist, the engine barely doubted that place, and strictly more than half the witnesses give the digit read, the digit is settled.

The header gains a defaulted barely parameter so existing callers keep compiling, plus documentation with examples. The tests should cover three cases. One is the barely doubted 1 with three readings, one of them a 4, which settles to 1. Another is the same word without the barely flag, which stays unread. The last has two readings of "10:14:12" out of four, which is not a majority and also stays unread.